The desktop calendar has to frame today's day number on the composed wallpaper. Today the canvas only knows the box a font reserves for a text. That box includes leading, side bearings and room for descenders, so a frame drawn around it sits loosely and off-centre around the digits. The frame should hug the pixels the digits actually paint, italic overhang included. The wallpaper code and the calendar preview also need to read the finished picture's pixels once GDI has finished drawing.

At present the DIB canvas can set a font, draw text, measure it with MeasureText, fill and tint rectangles, and report a single pixel through PixelAt. For the tight frame I need the true ink box of a string in the current font, measured relative to where DrawText puts its top-left corner. GDI's text extent is the font's cell, not the glyph pixels. Working from glyph metrics per character would be fiddly and would still miss how italics and ClearType really land. So I render the text off the picture. I make a scratch 32-bit DIB, fill it white, select the canvas DC's current font into a memory DC, and draw the text black at 0,0 in transparent mode. After a GdiFlush I scan for any pixel that is no longer white. An italic can run past the advance width, so the scratch is half as wide again as the measured extent.

Edge cases: if the extent's width or height is zero or less, or if the DIB or DC cannot be created, I return an empty rect. If nothing is painted, as with a string of spaces, the accumulator starts inverted at width, height, 0, 0, so it stays empty and I return a default rect. The contract belongs on a new InkCanvas interface that sits between ShapeCanvas and DibCanvas. That interface also gets a FrameRect that draws the outline inside the rectangle, which the calendar will use. Separately, I expose Pixels(), which flushes GDI and hands back the raw buffer, or nullptr when no bitmap exists. The wallpaper composer and preview can then read the picture without calling PixelAt over and over.

Tests should check several things. A digit's ink box should sit strictly inside its MeasureText box for a normal font. An italic string's box should be allowed to extend past the advance width. Whitespace should give an empty rect. Pixels() should be null on an empty canvas and should agree with PixelAt after drawing, allowing for the red/blue channel order each uses.